Journal row letters are still compared as raw one-character strings such as "A", "L" and "I" in the exchange, invoices, payments and VAT code. That is fragile and hard to read. The exchange header lookup should identify the head row by its meaning, the same way the other modules do, so row handling is consistent across the project.

In the exchange module, headerOf walks the journal rows of one document, matched by type and number, until the type or number changes. It picks the head row by testing mov.text(MovField::kLetter) == "A". The sibling modules (invoices, payments, VAT) are switching to the typed common::RowLetter read through common::rowLetterAt, so this file would be the odd one left on string literals. I'll add using common::RowLetter and test common::rowLetterAt(a) == RowLetter::Head on the WorkArea the loop already holds. Going through the same helper is better than keeping a local string compare, because any future change to how the letter field is read or padded then happens in one place.

What has to hold is that the same row is still chosen. The date fallback from kRefDate to kDate, and the kind and code reads, stay as they are. A test should cover a document whose head row is not the first record and one that has no head row. The second should return the default Header.